The studio's general number format writes values near the largest double with 15 significant digits. Those round past the largest finite double, so the text cannot be read back. Every finite value we write must read back to a finite number, with either decimal separator.

Today the studio's FormatGeneral calls std::to_chars in general format with precision 15 and then swaps in the decimal character. For numeric_limits<double>::max() and values just below it, 15 digits round up to a value past the largest double. from_chars then refuses the text, or it overflows, so the saved text cannot be read back. FormatUsbReal has the same to_chars call, so I put one shared pel::records::FormatGeneral in NumberText. It formats with 15 digits, tries to read that text back, and if the value is finite but the read fails or comes back non-finite, it formats again with 17 digits. I prefer this over always using 17 digits because 15 digits keep the short output everywhere else, such as 0.3 for 0.1*3.

The studio wrapper keeps its own rule that zero and -0 become "0", and it still calls withDecimal. The USB format then just forwards to the shared function. In the studio test I want FormatGeneral(-max) to give exactly "-1.7976931348623157e+308", and I want ParseNumber of FormatGeneral(max) to equal max for both '.' and ','. The existing cases stay unchanged.